Message boxes always fall back to the first button when no handler answers. For a question where the first button is destructive, like "Yes will Clear Them Without Saving", a quick Enter loses records. Callers need a way to name the safe answer a box should default to.

Today MsgBox(Message) fills in the title, hands the message to the handler if one is set, and otherwise returns firstButton(message.buttons). The short overload builds a Message with the icon and one empty trailing field, so there is nowhere to say which button is the safe default. In settleUnsavedRecords the YesNoCancel question lists Yes first, and Yes drops the records.

Message probably needs an optional defaultButton field. The existing overload then passes one more empty value. I add a defaultAnswer helper that takes defaultButton when it is set and falls back to firstButton otherwise. The no-handler path returns that value. I prefer this to reordering the buttons because the order users see stays the same. A new overload takes the safe Answer in the icon's place and uses Icon::None. The settleUnsavedRecords caller then passes Answer::Cancel. A real dialog handler still has to honour defaultButton; that needs a look. Tests should check that an unset default still gives the first button, that a set one wins, and that the new overload builds the message correctly.